The export format names live in several separate hand-written lists that have drifted apart. The command line's `--export` help and choices offer csv, txt, html, xml and xls, but the name parser only recognises the first four, so `xls` is advertised yet refused. The desktop export menu keeps yet another list. The set of formats should be defined once, so the offered choices, accepted names and help texts cannot disagree.

Today the `--export` option hard-codes its Choices as "csv txt html xml xls". ParseExportFormat compares the name against csv, txt, html and xml only, so `xls` passes as an offered choice and then fails to parse. The desktop menu has a third table of captions, TExportImage values and export functions. The cause is that nothing ties these lists together. I am moving them into one table, ExportFormats, where each entry carries its name, format, menu place, caption and icon data. The parser becomes a loop over that table, and the menu is ordered by MenuPlace.

For the option, Choices can be built at compile time. I add a constexpr JoinFormatNames that fills a fixed-size TFormatNamesText. It lives at namespace scope, so the view it hands out stays valid. Needs and Help are a different case. They sit inside N_() and must stay whole literal sentences, or translators would only see fragments. So I do not generate them. Instead a static_assert checks that a copy of each sentence equals the join of the table's names with its own separators ("," vs " or "). If a format is added, the build breaks until those copies are updated. Tests should check that every listed name, xls included, parses, that unknown names are still rejected, and that the choices string matches the table.